The input-file functions all work on one hidden global record. Open, query, read and close each reach for it implicitly. That makes the reader hard to test in isolation: a test cannot hold its own open input, and state left over from one test or caller carries into the next. The same goes for other state such as the line-limit switch. I want each input-file operation to act on a record the caller supplies, so that tests and callers state which input they mean. What the reader does must not change.

Today open_input_file, open_input_bytes, read_more_input, is_input_file, input_file_name, input_file_identity, input_open_failure_text and close_input all use the global input_file. The internal helpers make_room and look_at_start do the same. No caller ever says which record it is using. The tests have to peek at input_file.error directly after a failed open, and the data-reader tests flip reader_detail::whole_lines_allowed around a call and then put it back. That is the same hidden-state pattern.

I'll make every one of these functions take the record as its first parameter. Mutating operations take it by non-const reference, and pure queries take it as const. The helpers get the record passed down instead of fetching the global. I'm not wrapping it in a class yet. A plain parameter is the smallest step that removes the implicit dependency while keeping the free-function style the rest of the code uses. The main program can keep the existing input_file object and pass it explicitly at each call site: stop_run, ask_input_file, create_parameter_file and ask_prefix. The table functions probably follow the same path with run_samples, and the whole-lines switch becomes an argument to read_data_lines rather than a global to toggle. I should also check whether take_found_layout still needs to call clear_table, now that table state is passed explicitly.

The open-input tests should use a local record. They should check that error is ENOENT for a missing file and EISDIR for a directory. They should check that a name with an embedded NUL fails, and that a 260-character name fails. The identity test must show that is_input_file compares by file identity, so a symlink matches and a same-content file does not. It must also show that this still holds after close_input, because the identity has to outlive the open handle.